The authoring dialogs each build the same window setup and the same black title banner by hand. The print dialog, the question-file editor and the new-text dialog all repeat the same lines: the maximize hint, the dialog font, the size grip, a label with a black background, white text, a minimum height and margins, and then resize-and-center code. I want that shared look defined once, so the dialogs cannot drift apart and a later tweak to the banner or window placement happens in one spot. What the user sees should not change.

Right now the TfrmPrint constructor sets its object name and the title "問題集の印刷". It adds Qt::WindowMaximizeButtonHint, applies DialogFont(), and enables the size grip. It then builds pnlTitle as a QLabel with autoFillBackground on, a palette of black Window and white WindowText, a minimum height of 28 and contents margins of 10/4/10/4. At the end it calls resize(kWidth, kHeight) and CenterOnScreen with the same size. TfrmEditQuestionFile has the same block almost line for line. TfrmNewText builds the same banner but does its own window setup without the maximize hint or the size grip.

Because of that asymmetry, I split the shared code into three helpers in a common authoring header rather than one. SetUpSizableWindow(dialog, objectName, title) covers the resizable window setup. MakeTitlePanel(parent, text) returns the styled label, and it keeps the pnlTitle object name so any stylesheet or lookup by name still works. PlaceWindow(dialog, w, h) does the resize and centering. With three pieces, frmNewText can use only the banner helper and keep its own simpler window setup. The title text stays a parameter, so TfrmEditQuestionFile can still pass caption().

The helpers must do exactly what the inline code did, with the same flags, colours, height, margins and order, so each dialog looks and sits the same as before. Each file using them needs the new include. Other authoring dialogs probably repeat the pattern too and are worth a look. For testing, a small widget test could build each dialog and check a few things. pnlTitle's palette colours, minimum height and margins should be unchanged. The object name and window title should be unchanged, and the maximize hint should be set where expected. The initial size should equal kWidth by kHeight.